The emulated target accepts a block write even when the data blocks land somewhere other than where the write was announced. For the plain write (command 44), the blocks may start at any address. For the edge-bounded write (command 15), they need not meet the odd edges it names. Blocks are also never checked to follow one another without gaps. A real device would refuse such a transfer, so the emulator currently lets host-side bugs pass unnoticed. A block that is out of place should be refused with the same write error as other bad blocks.

Today StartBlockWrite checks only the block count, the size of the last block and, for command 44, that the announced length matches. OnBulkBlock then checks the block number, the ordering and the size. After that it writes to whatever block.address the block carries. No step compares that address with Param(r, 2), and no step compares one block's start with where the previous block ended. A host that sends the right sizes to the wrong place gets an OK.

I will keep two more pieces of state in the handler: bulk_address_, where the next block must start, and bulk_end_, where the last block must end. The header has to declare both, with the meaning of 0xFFFFFFFF documented as "not known". For command 44 the start is Param(r, 2) and the end is that plus the total length. For command 15 the blocks start one past the low edge and end at the high edge, Param(r, 4). When an edge is kNoEdge, that side stays unchecked. After each accepted block, bulk_address_ advances to that block's end. This makes later blocks contiguous even when the first start was unknown. A misplaced block fails with kErrorWrite, like any other malformed block, rather than through a new error code. To get the total for the end address, I compute it once before the check. With zero blocks it now evaluates to 0. As a result, a command 44 with no blocks but a non-zero length is now rejected, where before that case skipped the check. I think that is correct, but it is a behaviour change worth noting.

The end is computed in 32 bits, so a write that reaches the top of the address space wraps. That probably needs a look. Tests should cover several cases: a first block at the wrong start, a gap between blocks, and a last block that overshoots or falls short of the edge or announced end. They should also cover a command 15 with one or both edges absent, a correct multi-block write that still succeeds, and the zero-block, non-zero-length rejection.